Code that reads the application configuration has to handle it being missing. Each caller makes up its own fallback: language 0, the unmapped toolbar bitmap, automatic encoding with the ANSI code page, black-on-black colours, or an early return. The configuration always exists while the app runs, so these branches are dead weight and can hide real mistakes. Callers should be able to rely on the configuration being present and read it directly, with no per-call defaults.

Today `GetAppParameter()` returns a pointer, and every caller checks it for null. In this file, `Language()` falls back to 0. `CToolBar::Create` uses `kResToolBarBitmap` unmapped when there is no config. `CAppToolBar::ShowEncoding` falls back to `kEncodingAuto` and `kCodePageAnsi`. Elsewhere the fallbacks differ again: `ApplyEncoding` and `OnCodePageChanged` silently return, `ColorOf` paints black, and `CAppBase::InitInstance` fails. The real issue is that the accessor's contract allows "no config", so each site invents a different answer. I'll move to an accessor, `AppConfig()`, that returns a `CAppParameter&`. Null is then impossible by type, and the fallbacks can go. I prefer this to keeping the pointer and asserting in each caller, because that would keep the noise.

In `CToolBar::Create` the bitmap becomes `AppConfig().MapResourceId(...)`, and the 24 and 32 pixel overrides stay as they are. `ShowEncoding` reads `m_encodingChoice` and `m_codePage` straight from the reference. In `Language()` I only swap in `&AppConfig()` and leave the redundant null test for now; it is harmless. I still need to confirm that `AppConfig()` guarantees a live object before the first caller, including `CAppBase::InitInstance` and any code that runs before the frame exists. Every other caller across the app and dialogs moves over in the same pass. Tests should check that the toolbar bitmap comes from `MapResourceId`, and that `ShowEncoding` reflects the stored choice and code page.